Parsed classes now keep their members' names and attributes in per-class storage and lend attributes out instead of owning lists. The helpers that collect a member's annotations and decide whether it is deprecated still take the old owned list, so they no longer fit and need to accept the lent form.

Right now `annotationsIn` and `deprecatedIn` take `const std::optional<VQAttributeList>&`. They go through `firstWithName` and `decoded`, which test for absence and then range-for over the attributes. The class now keeps its attributes in its own storage and hands them out as a `VQAttributeSpan`, so an owned `VQAttributeList` no longer exists to pass in. I could rebuild a temporary list at every call, but that copies exactly what the storage work is meant to avoid. The bodies only check presence and iterate, so switching the parameter type to `std::optional<VQAttributeSpan>` should be enough. That probably holds as long as the span yields elements that dereference the same way the list's did, which I still need to confirm.

The header declarations, `firstWithName`, `decoded`, `classAttribute` and the fuzz `touchAttributes` all move to the span in the same change. Absent attributes still arrive as `nullopt`, never as an empty span. Tests should pin down three things:
- Visible annotations come before invisible ones, each in file order.
- A `Deprecated` attribute alone, or a visible `java.lang.Deprecated` annotation, is detected.
- Malformed annotation attributes are skipped.